Each section page builds its own bold, enlarged title and its own vertical layout, so the pages drift apart. The connection page has its own margins and spacing and the project page has none. All sections should share one consistent heading and column look.

In ProjectSection's constructor I create a QLabel titled "Edit Project" and copy its font, set it bold, and raise the point size by 4. Then I make a plain QVBoxLayout with default margins. DownloadDataSection repeats the same font code. ConnectSection does it too, and also sets its own contents margins and spacing. That is three copies of one idea, and they already differ in spacing. The cause is plain duplication. I am putting the title and column setup into a shared SectionLayout helper so that every section picks up the same look from one place, instead of only fixing the default-margin pages.

This project page keeps its order: title, button rows, editor with stretch 1, then a zero stretch. Only the construction is swapped. The main window's content area now probably scrolls, so shared margins matter more. A test should check that the title is bold and larger than the default font, and that every section's layout has the same margins and spacing.